The install command only shields a firmware transfer from the session's signals: Ctrl+C, Ctrl+\, SIGTERM, a closed terminal and Ctrl+Z. Any other catchable signal, such as SIGUSR1, SIGXCPU or a real-time signal, still cuts a transfer off partway through. Every catchable signal should be held until the transfer ends. The help text should say so and note that SIGKILL and SIGSTOP cannot be held. It should also explain the outcome when a CPU-time limit (ulimit -t) is too short for the transfer to finish: the install refuses and nothing is written.

This file builds the CLI's help text. The install footer says only Ctrl+C, Ctrl+\, SIGTERM, a closed terminal and Ctrl+Z are held while the transfer runs. kExitStatuses lists codes 0 to 4 and 128+N. The platform watcher is widening to every signal that would end or stop the program and that it may catch, including SIGUSR1, SIGXCPU, SIGPWR, SIGTTIN/SIGTTOU and the real-time range. Fault signals keep their default, and SIGKILL/SIGSTOP cannot be caught at all. The footer needs to say the broader thing truthfully rather than list every name, and should state plainly what cannot be held.

A CPU-time limit is a separate problem. Holding SIGXCPU only buys time until the hard limit kills the process, so a run whose limit cannot cover the transfer is refused before any write. In the GUI the status line reads "The CPU-time limit, …; nothing was written." The CLI needs its own exit code for that, and 5 is free after 4. I still need to check that the CLI path actually returns 5. Tests should pin the wording and the new code, and the platform test already sends the extra signals and runs a death test under a low RLIMIT_CPU.